When a large file or folder is shared, the share window shows only a status line, so the user cannot see how much of the copy is done. Big imports look stuck. The window should show a progress bar driven by the bytes actually copied, including while a folder is being packed into an archive.

Today `DirectoryWriter::write` walks the source folder, sorts the members, builds the index, checks the size limit and free space, creates the archive exclusively and then writes header, index and members through the archive's `FileHandle`. None of this reports anything to the outside. The packer needs an optional `CopyProgress*`, defaulting to null so existing callers keep working. It reports three things: a walking signal before `walkFolder`, the final length once the archive file exists, and every written byte. I count bytes by telling the handle to count into the progress with `countWritesInto`, so the copy loops do not each add their own counting code. Announcing the length only after creation means a walk that fails, or a free-space check that fails, never shows a determinate bar.

`ShareStore::append` and `copyRegularFile` pass the progress down in the same way, and the controller polls it to draw the bar. A test should pin that `expected` and `written` both equal the item's size, on both the copy-range path and the buffered path. It should also cover a folder, where they probably equal the archive length.